Burning a .cue sheet from the command line follows its own path instead of the record-image window's. The command reads and checks the sheet itself, sends audio and data tracks to different engines, and reports audio results with its own set of messages, such as a track count on success. Sheet burns should go through the same shared sheet recording that the window uses. A sheet should still be fully checked before the drive is contacted. Success, refusal, stop and failure should be reported the same way as an ordinary image burn, with the same exit codes.

Today RunSheetBurn does everything itself. It calls CueSheetReader::ReadFile and, for a non-audio sheet, opens a CueDataSource. Any problem is printed through CueSheetReader::Describe. Only then does it call DriveCanRecord. From there it splits in two. A data sheet goes to ImageBurner::BurnSource, with the write speed and reporter job set by hand. An audio sheet gets an AudioBurnOptions built field by field from the burn options, goes to AudioBurnEngine::StartSheetBurn, and its result is mapped by ReportAudioOutcome onto audio-only texts. A local IsCueSheet helper, which lowercases the extension, decides whether the path is a sheet at all.

The trouble is that this is a second copy of how to record a sheet. The file's own header says the command should record as the record-image window does, yet the sheet branch rebuilds the reading, the data/audio choice and the option copying inline. That duplication can drift from the window's behaviour. It also leaves two result types, BurnOutcome and AudioBurnOutcome, with two sets of report lines. I'll put the sheet logic behind one shared burner that takes the reporter and the burn options. It exposes a static sheet check, reading, an audio/data query, the data byte count, a write-speed setter, a track-counter handler and a single Burn call returning BurnOutcome. The CLI then becomes a thin caller. I could keep the CLI code and just share the extension check, but that keeps the split engines and the separate outcome mapping, which is the part most likely to diverge.

The order has to stay as it is. Read comes first, and only if it succeeds do we call DriveCanRecord, so a bad sheet or a missing data file still sends nothing to the drive. If Read fails, the outcome stays Refused and the command prints FailureLine for it. The detailed problem text is then no longer printed here. It probably reaches the user through the reporter, and I need to confirm the shared burner does that. For a data sheet I still set the chosen speed and give the reporter the job size, using the data byte count and BytesPerX. An audio sheet skips both, as before. TemporaryImage::RemoveStaleFiles now runs before any sheet burn rather than only audio ones. That is harmless for data, and the comment should say the audio sheet's converted files live there.

Reporting is unified. Completion prints TestRecordingComplete or Recorded with the sheet path, exactly like an image burn, instead of the audio track count. Every other outcome prints FailureLine. Cancelled maps to kStopped and the rest to kFailure, matching the old audio exit codes. The track counter handler is kept: it finishes the reporter's line before writing the counter.

Outside this file, the cue sheet texts lose NotDecodable and gain a Title entry, with OneDataTrack moving to String14. Presumably the shared burner owns decoding and titles its messages. The now-unused includes go: cctype, AudioBurnEngine, CueDataSource and CueSheetReader. The argument check that rejects raw or temporary with a sheet should use the shared sheet test, and so should the dispatch in RunBurn. That way there is one definition of what counts as a sheet, and I should check that it is still case-insensitive.

Tests should pin down the following. A sheet with a missing track file fails without any drive query. A mixed-case ".CUE" is still recognised, and it still clashes with raw or temporary. A completed data sheet and a completed audio sheet both print the Recorded line with the path, or the test-recording line under test mode. A cancelled audio burn exits with kStopped, and a refused or failed one with kFailure.